On Linux with ALSA, MIDI input port names end with the sequencer's client and port numbers, for example "USB Keys:USB Keys Port 0 24:0". These numbers depend on the order in which devices were plugged in, not on the device itself. A keyboard that is replugged after another gadget, or found again after a reboot, shows up under a different name. The web application then no longer matches it to the stored choice. Port names should stay the same for the same device across replugging and reboots. They should only differ where two keyboards would otherwise have identical names.

Right now `listVisiblePorts` records only the library port indices of visible inputs, meaning those that are neither our own port nor a through port, plus the count they were listed at. `getPortName` then asks RtMidi for the name of `libraryPort(portNumber)` every time. Under the ALSA API that raw name carries the trailing " client:port" pair. The pair changes whenever device enumeration order changes, so the name the web application sees and stores is not stable.

I'll have `listVisiblePorts` record the names alongside the indices in a new `visibleNames_` vector, guarded by `mutex_` like `visiblePorts_`. When `getCurrentApi()` is `LINUX_ALSA`, I strip a trailing space-digits-colon-digits suffix with a regex. I could strip unconditionally in `getPortName`, but two identical keyboards would then collapse to one name and become indistinguishable. So I keep the stripped form only when it is unique among the visible names, and otherwise leave the numbered name. Other APIs keep their names unchanged. `std::count` needs `<algorithm>`, which is probably already pulled in but needs a look.

`getPortName` still calls `libraryPort` first so that a bad number is handled as before. It returns the cached name when the index falls inside `visibleNames_`. The old RtMidi path stays as the fallback, where the library reports the bad number. One consequence is that names come from the last listing rather than a live query, so they match the cached indices. Tests should cover several things. The ALSA suffix is removed for a unique device. Two same-named devices keep their numbers. A name lacking the suffix, or with digits elsewhere, is untouched. Non-ALSA names pass through as before. An out-of-range port number still raises the library's error.